The video windows in the station are only black labels today. They show nothing while no stream is connected, and they ignore the mouse, so the operator cannot steer the gimbal from the picture. Each video window should show "No Signal" whenever it has no stream. A left drag on the video should set the servo speed and stop it when the drag ends. The mouse wheel should zoom. On window 1, a left click should start tracking the clicked video pixel and a right click should stop tracking. The operator then controls the camera directly from the image it shows.

Right now the widget only keeps its window number, the main-window pointer, a dragging flag that nothing ever sets, and the overlay font. There are no event overrides, so every press, move, wheel and paint falls through to QLabel. I'll add overrides for mouse move, release, wheel, paint, move, resize and hide. SDL draws the stream into the native window, so paintEvent should draw "No Signal" only when the window has no stream. Move, resize and hide probably need to keep the SDL window record in step; I still need to check how the main window handles that. I'm also renaming the members to m_winIndex, m_mainWnd and m_font and adding m_pressed and m_pressPos.

For drags I won't count a press as a drag straight away. The first left-button move records the press point. The drag only starts once the pointer is more than a threshold distance from that point, which is what pointDistance measures. This lets a plain click reach the release handler and become a track-at-point on window 1, while a real drag never triggers tracking. Gestures are ignored while the main window reports an active resize zone. If a move arrives with the left button up but m_dragging still set, the release went elsewhere. In that case endDrag must still stop the servo command and hide the markers, or the gimbal keeps moving. Click-to-track needs widget coordinates turned into video pixels: the origin at the picture's centre, y pointing up, and a sentinel value for points in the letterbox bands. I'll expose mapToVideo so it can be tested, fall back to 1920×1080 when there is no main window, and send nothing for clicks in the bands.

Tests should check the mapping for points inside the picture and in the bands, that a small move is not a drag, that a lost release stops the servo command, and that window 2 ignores track clicks.